The readability test skips the device state label by name because its grey and coloured states can be unreadable on a light skin's title bar. Instead, the state label should stay readable under every skin, so the exemption can go. Only controls that are greyed out on purpose, because they cannot be used yet, should still be excused from the contrast check.

Right now everyTextIsReadable takes every label or button with text that visibleTexts returns, and it skips lblDeviceState by object name. That skip exists because the label used fixed stylesheet colours: plain gray, blue, orange and purple. On a light panel those colours can fall below Contrast::NormalText. Once the label darkens its colour against the application palette's Window colour and updates when the palette changes, the name exemption is no longer needed, so I drop it. Keeping it would hide any later regression in that label.

There is still a real exception: a disabled control is greyed deliberately, such as the Replay button, which starts disabled. Rather than list names, I filter on widget->isEnabled() inside visibleTexts, next to the visibility and width checks. With that rule, the test should pass under light and dark skins. The connected-state test should check the rendered blue pixels rather than the exact stylesheet string, because the sheet now depends on the skin.